The trend rules see only each flight's max CHT and cruise EGT. Flights are not compared at like power and OAT, a cylinder running off its baseline goes unflagged, and a lasting step in cruise CHT or battery goes unflagged. Each flight's catalog entry needs to carry its cruise figures and date so those checks can run from the catalog.

Right now the catalog entry's serialisation through `entryFields` writes the digest's cruise EGT list and then the phases. `CatalogEntry::trendPoint` fills only the engine unit, the max CHT per channel and the cruise EGT means. The digest is gaining `cruiseMeans`, one entry per cylinder channel tagged with a `ChannelKind`, along with cruise power, OAT and battery, which are NaN when the channel is missing. Both the serialisation and `trendPoint` have to carry these. Otherwise a catalog read back from disk loses the figures, and the baseline and change rules never see them.

I put the new fields in the shared codec body right after the cruise list. That keeps read and write symmetric. The list is capped at 9 entries with `ChannelKind::Other` as the enum fallback, and the floats go in as plain fields. Old entries probably get dropped because the digest is bumped, but that still needs a check. `trendPoint` keeps only the CHT means, since cruise EGT already comes from `digest.cruise`. It also copies `start` into `date` for the change rule's "first flight after". A round-trip test should confirm the means and the NaN figures survive.